When a standby takes a meet over while the original primary laptop is still running (it had lost sight of the standby), both keep serving the same meet. The outdated primary should notice the newer one, close its meet, and tell the operator who serves it now.

Today ServerWindow builds MeetServer, MeetWebPages and a ReplicaSource for any standby that follows. Nothing notices when that standby has taken over and serves the meet itself. The old primary keeps serving a meet file that is out of date, so there are two primaries. I want a watcher owned by ServerWindow, built from the meet database and the ReplicaSource, since the replica link is probably how this laptop knows the standby's address. It reports through a new ServerWindow signal, newerPrimaryFound(address), which the window just forwards. The watcher starts in load() after the web pages start, not in the constructor, so a window whose load fails never watches.

Closing belongs to MainWindow, not the server window. I connect the signal queued to a new giveWayTo, the same way closeRequested is connected. giveWayTo returns if no meet is open, calls closeMeet, and warns the operator, naming the address and how to follow it. The test gives the standby a fixed web port and tells it to take over with SIGUSR1. It then checks that the meet closes, the server window is gone, and the message says "took this meet over".